When several files are dropped and one of them cannot be used, the window shows only a terse "cannot open as a video file" message and drops everything after it. The good files should still be added, and users should be told which file was refused and why. A re-drop of files already in the list should be reported too.

Today the message box handler takes a parent, caption, text and icon, and the window test fixture records only the caption and text. For the drop scenario, an audio-only file in the middle stops the batch: the message reads "Cannot open voice.m4a as a video file." and only one row is added. I want the drop to continue past a refused file and report the reason per file in a message such as "This file cannot be added:" followed by the path and the decoder's reason. Longer diagnostics belong in a separate details argument, not crammed into the text, so the handler signature gains a trailing details string.

Every place that installs a handler has to take the extra parameter. That includes the link test, the conversion tool that prints messages to stderr, and this fixture, which now stores details alongside caption and text. The end-to-end test should pin down several things. After the first drop there is exactly one message with the exact new text, and two rows. Re-dropping the second file gives "1 file was already in the list.", and the count of two messages holds through the conversion.